The parser keeps VB's built-in types in several separate places. Type characters on names ($, %, &, !, #, @) map through a numbered code table. Type keywords and the DefInt-style statements are each wired to their type by hand. The 64-bit types LongLong and LongPtr are matched by name. Each copy can drift from the others, so adding or fixing a type means editing every one of them and hoping they agree. The parser should take all of these from one description of the types, and behave the same for every existing VB module.

Today ParseIdentifier turns the token's type-character flags into a small integer "suffix" (1 for $, 2 for %, and so on, 0 for none) through a chain of conditionals. SuffixTypes then turns that integer back into a type through a seven-entry array. Callers such as ParseVarDef, FinishVarDef, ParseConstDef, ParseParam, ParseReturnType and ParseReDim pass the integer along and test it against zero. BuildTokenEqvs fills in EqvType for each type keyword and its Def keyword by hand. ParseTypeRef hard-codes LongLong and LongPtr. The module body lists every tkDef* case separately. The integer code is a needless detour, and its mapping is written out twice, once in the conditional chain and once in the array.

I will describe each type once in a types .def file and generate every table from it. Type characters map straight to a TvbTypeRef: ParseIdentifier hands back the type itself, and callers test it for null instead of comparing an integer with zero. BuildTokenEqvs sets both the keyword and the Def keyword from the same entry. It also marks the Def keyword with a new IsDefType flag, so the module body can check that flag instead of listing eleven cases. I rejected keeping the int and generating only the array. That would still leave two encodings that can disagree, and it would keep the magic numbers in the header's comment.

Some types have no keyword or no Def keyword. The 64-bit types have no keyword, and there is no DefAny. Those entries will write into tkUnknown, so I reset that slot after filling the table. Otherwise tkUnknown would pick up a type and report IsDefType. ParseTypeRef can then recognise the keyword-less types by their kind name, but only where the keyword is tkUnknown. That keeps Integer and the other keyword types from being matched twice by name. The operators include moves to source/ along with the new file. The header comments on the name-keyword list and on ParseIdentifier need updating too.

Tests should pin down a few things. Each type character should give its type on a Dim, Const, parameter and Function result. A name without a type character should still require or accept As as before. Every Def statement should set the right default type. LongLong and LongPtr should still resolve as built-in types, not named ones. tkUnknown should carry no type and no Def flag.